The random-edit tests only ever load RTF documents, so documents read from HTML, the other format the Documents tab opens, get no coverage. One shape in particular needs checking: an HTML document that ends with a list whose last item follows a nested one. After a short edit at the end of that list (type a letter, Backspace, Backspace, type a letter), CanUndo must answer true exactly when Undo changes the drawn pages or the saved RTF. Undoing all the way must give back the document as loaded, and the last letter typed must always be undoable.

Today `LoadAsTheTabDoes` assumes its argument is an RTF file. It hands `kData + rtf` to `NativeStreamOfRtf`, rewinds the stream, clears the editor and resets its undo list. Every caller of `EditAtRandom` therefore exercises RTF only. I want the same harness to take an HTML file. So when the name ends in ".html", I load it through a `TDvxRichEditorHTMLIO` attached to a scratch `TDvxRichEditorBase`, then save that editor to the native stream. That gives the editor under test a native stream just as the RTF path does, and the rest of the function stays the same. It needs `<filesystem>` for the path and the header `richedit/RichEditorIO.h`.

The harder part is list numbers. `EditAtRandom` asserts after every step, and after every redo, that `ListNumberFaults(ed)` is empty. An HTML list can carry numbers of its own, for example nested items counting apart. Such a document is faulty by that check the moment it is read, and it stays so until the list is numbered again. I could renumber right after loading, but that would no longer be the document the tab shows, and it would hide how edits behave on such a list. Instead I ask once, just after the load, whether the document has no faults. I keep both number assertions only when it starts clean. RTF documents, which presumably read with fresh numbers, keep the full check. The cost is that an HTML document starting with its own numbers never has its numbers checked, even after an edit renumbers them. I accept that, because the undo, redo and RTF round-trip checks still run on it.

With HTML loading in place, I add cases. For the test that requires undo to change what the document shows, I add `import/lists.rtf` with seed 4. For the test of steps differing in indents alone, I add `html/list_value_nested.html` with seeds 1, 2 and 3.

Random seeds can miss the specific case at the end of a list, so I also write a deterministic test. It takes the keys z, Backspace, Backspace, y and runs every prefix of them, from one key to four, each on a freshly loaded `list_value_nested.html`. Before typing, it calls `KeepBaseStep` to match how the tab keeps a base copy after a load, and it records the saved RTF as loaded. After the keys it reads `CanUndo`, then does one Undo. It counts that Undo as a change if the saved RTF differs or if `ShownPages` of the native copies before and after differ, and `can` must equal `changed`.

The three-key prefix matters most. The second Backspace removes the last item's line break before the list's end, which nothing draws or saves. So after that step, CanUndo should follow what Undo actually changes, not merely that a step exists.

Each prefix then undoes until `CanUndo` is false, up to 10 times, and the result must equal the loaded RTF. For the full four-key sequence, CanUndo must be true, since the letter typed last has to be undoable. The fix that makes this pass probably lies in how the editor merges or drops empty undo steps around list ends. This test file only pins down the behaviour. I also need to check that `SavedRtf`, `NativeCopy` and `ShownPages` are usable at that scope here.